A screen that listens to a unit's device slot should, when it closes, stop listening to exactly the slot it connected to. Today closing happens after the unit has left, so looking the slot up again by the old device id finds the shared empty slot instead. The real slot keeps the dead screen's callback for the next unit to fire, and because callback ids are per Signal, an unrelated listener on the empty slot can be dropped by mistake. This should hold whatever order the unit leaves and the screen closes in.

Screens keep a device id and an integer callback id. On closing they call getDeviceSlot with the stored id and disconnect that integer. Once the unit has been unplugged and the devices rescanned, that lookup no longer reaches the slot the screen listened to. It probably reaches the shared empty slot that getDeviceSlot returns for -1. Two things then go wrong. The listener stays on the real slot, so the next unit to take that slot calls into a freed screen. And the disconnect removes whatever happens to be callback number N on the empty slot's Signal.

The fix is to have the listener own its connection to the Signal it joined, and not find it again through a lookup that can change meaning. I mean to use a scoped connection taken from connectScoped, held as a member of the screen, so destroying the screen disconnects from the right Signal. This also calls for Signal::emit to report whether the Signal survived the emission, because a screen often closes itself from one of its own Signals. Property should then stop writing its value, and stop notifying, once a listener has destroyed it. Property's binding can become a scoped connection too, so a follower may outlive its source. The Signal and Property tests cover those parts, and screens that store id pairs still need a look to move to scoped connections.

The session test should plug a transmitter, attach a scoped screen listener, a plain listener on the same slot and a listener on the empty slot, then unplug, rescan and destroy the screen. It should then plug a second transmitter into the same freed slot. The screen must have heard only None, and the other listener None then Transmitter. Each slot must keep exactly one callback, and the empty slot's listener must not be called.